When nobody is using the program, the text caret in its edit fields keeps blinking forever. That keeps waking the process for a field nobody is looking at. After a stretch of inactivity the blink should stop, and the next key press should bring it back at the normal rate.

The program object owns its windows and helpers as members: mainWindow_, eqGraph_, eqFileMenu_ and others, each with an accessor. Nothing in it watches for idleness, so Qt's cursor flash timer runs for the whole session. I want a small helper in its own header, CaretRest, held as a member next to eqFileMenu_ and exposed through caretRest(), so tests can reach it the same way they reach eqGraph() or eqFileMenu(). Hanging the behaviour off one window probably wouldn't work, because the caret blink is the application-wide QApplication::cursorFlashTime, not a per-widget setting. A default-constructed member avoids threading mainWindow_ through.

The test should pin down several things. The rest timer is active from the start. Calling Rest() sets the flash time to 0. A key click in Mic1FreEdit2 restores the flash time captured beforehand. Afterwards Resting() is false and the timer is armed again. One edge case matters: the original flash time has to be remembered before zeroing it, or the key press has nothing correct to restore.